The table names of the state-priced code families (DME, LAB, JCD) and the PARMS_CL column naming each one's state are written out by hand in several places: the code-table export's source queries, the DMEPOS/Lab/J-code views, and the search across other tables. These spellings can drift apart. On top of that, the code-table export calls its own list of exported tables `Family`, which clashes with the real notion of a code family. Each family's table and state column should be defined in one place, and the export's list should get a name that says it is a list of exports.

Today the code-table export builds its state-priced sources by passing literal table names to db::checkedColumn: "JCD" in jcodeSource, "DME" in dmeposSource and "LAB" in labSource. The FROM clauses name the same tables. The views file has its own StateFamily struct that carries a table name and a pointer to a db::ParmsRow field. The other-tables search carries a stateColumn string and a stateTable string per row. So there are three separate copies of the same pairing of table and state column. The export header also declares `enum class Family { Dmepos, Lab, JCodes, Asc, Drg, Locality, Zip, Opps }`. That list includes Locality, Zip and OPPS, which are not code families, and it shares a name with the db-level family identifiers (Dme, Lab, Jcd and so on) that the search code already uses.

The fix is to treat the db family table as the single source. db::family(f) returns a row with `table`, `state` (a pointer to the PARMS_CL field, null when the family has none) and `code`. In this file I add a small helper, familyTable, that turns db::family(family).table into a QString, and I pass familyTable(db::Jcd), familyTable(db::Dme) and familyTable(db::Lab) to checkedColumn. I also include db/families.h. The FROM clauses in the SQL text stay literal. They are fixed strings alongside their column lists, and threading the name through them would just add .arg noise to no real gain. The checked column is the part that has to agree with the PARMS-driven lookup elsewhere.

The export's enum becomes `Export`. The Member field becomes `which`, member() takes an `Export which`, and every entry in members() is relabelled. The order stays the same: Dmepos, Lab, JCodes, Asc, Drg, Locality, Zip, Opps. member() still indexes the vector with std::size_t(which), so the enum order and the vector order must keep matching exactly. kFamilies stays at 8. I'll leave its name alone for now, though it now counts exports rather than families. One alternative I considered is to key the export members by db::Family directly. That fails because Locality, Zip and Opps have no family row, and the export's order follows the window's options, not the family table. A separate enum with a clearer name is the honest choice.

Elsewhere, the views drop their per-family table and field pointers. They take the state field from db::family(f).state and the table from the same row. The other-tables search drops its stateColumn and stateTable columns and tests family.state instead of t.stateColumn. Any other callers of codetables::Family or member(Family) will need to be renamed as well. I still need to grep the whole project for Family:: inside the codetables namespace, because a stale use would now resolve to nothing or to the wrong type.

There is one edge case to keep in mind. db::family(...).state may be null for families without a state, but here I only take `.table`, and only for three families that do carry a state. checkedColumn still reports 3265 when the table lacks the chosen column, so that behaviour is unchanged as long as the family rows hold the exact names "DME", "LAB" and "JCD".

For tests, a check should pin down that db::family(db::Dme/Lab/Jcd).table equals the table each export query selects from. That is what keeps the checked column and the FROM clause consistent. A second check should confirm that member(Export::X).which == X for all eight values, so the vector order cannot drift from the enum. Finally, I should rerun the existing export output tests for DMEPOS, Lab and J-codes with a chosen state, including a state column that does not exist, to confirm the results are identical.